Parts of the sources drift from the project's formatting style: constructor initializer lists, access-specifier indentation, braces on single-statement bodies and line wrapping. The code should read uniformly. The application-wide quit filter should stay as cheap as possible, since it inspects every event.

In QuitRelay the constructor crams the base-class initializer and the quit_ member onto one line, while notifier_ sits on its own line. I'll give each initializer its own line so the list reads the way the formatter would lay it out. Since the filter is installed on the QCoreApplication instance, eventFilter probably sees events for every object in the program. It currently compares watched against QCoreApplication::instance() before checking the event type. I'll test event->type() == QEvent::Quit first, because almost every event fails that check and the && then stops early. Both operands are plain comparisons with no side effects, so the result is the same in every case. The filter still returns false and still calls quit_() only for a Quit sent to the application object.

The same formatting pass touches other files. It indents the access specifiers in StatusLabel, drops braces around single-statement if and for bodies in the status-line tests, and rewraps long argument and initializer lists, such as the localedef call and the cases table in the session-quit test. No behaviour changes. The existing SessionQuit cases cover the quit paths: SIGTERM, SIGHUP and SIGINT, plus the session manager's own quit. Those tests should pass unchanged, which confirms that reordering the condition kept the Quit handling intact.